Going full screen fails outright on displays that list a suitable mode but then refuse to switch to it, as some remote and nested display servers do. When the mode switch is refused, the game should still go full screen by covering the desktop at its current mode. The refusal should be reported in diagnostics rather than ending the full-screen request with an error.

Right now, Presenter::EnterFullScreen asks the display modes for what is offered and picks one with ChooseFullscreenMode. If a mode is chosen, it calls SwitchTo. If that fails, it returns the failure at once. The desktop-covering path only runs when no mode was chosen at all. So a display that advertises a mode and then rejects it leaves the caller with an error, even though CoverDesktop would work. I want a refused switch to fall through to that same covering path, which ends in FullScreen::Desktop. I'll keep the mode-switch success path as it is: it sets ModeSwitched, registers the Leave at termination, and returns Ok.

On failure I call modes.Leave(window) before covering, in case a half-applied switch left the display in some odd state. I also report the error text through diagnostics::Report, so the fallback stays visible. If CoverDesktop itself fails, that error is still returned. The test fake needs a way to refuse switches. A test should then pin the call order to switch, leave, cover desktop, and check that the presenter ends in Desktop with Fit scaling.